Settings text such as the project name, device IP address or current language is lost when it consists only of blanks (spaces, tabs, line feeds): after a save and reload it comes back empty. Such values should read back exactly as saved, and the round-trip fuzz check should demand that.

Today the fuzz oracle's string check, Survives, exempts two kinds of value from the round-trip check. One is any value containing a carriage return. The other is any non-empty value made only of space, tab or line feed. So the fuzzer never notices that whitespace-only text is dropped. The cause is probably the XML reader treating whitespace-only element text as no text at all. The real fix belongs in the settings load and save code, which still needs a look to make sure blank-only text is kept when parsed. Once that is in place, the exemption here hides regressions and should go.

I keep only the carriage-return exemption, since XML line-end normalization still turns a carriage return into a line feed. The header comment must drop the "blanks only is no text" clause. Empty strings and text mixed with blanks already pass, so nothing changes for them. A test should check that a value of just " ", "\t" or "\n" in Project_Name, Device_IP_Address or Current_Language reads back unchanged, and that a second save is identical.